Board texts longer than 79 characters get cut, but the cut counts bytes instead of characters. Because texts are UTF-8, a line with umlauts or other non-ASCII letters loses characters at its end even when it has fewer than 79 characters. The limit should be 79 characters, with a multi-byte letter counting as one, so that non-English texts show as much as English ones.

Right now `Writable` cuts at the first NUL. After that, if `text.size()` exceeds `kMaxChars` (79), it resizes to 79 bytes, backing up over continuation bytes so no multi-byte sequence gets split. That only guards against splitting a character. It still treats the limit as a byte count, so forty two-byte umlauts use up 80 bytes, more than the 79 allowed. I'll replace the size check with a single pass over the string. Continuation bytes (top bits 10) are skipped. Each lead or ASCII byte counts as one character, and when the count is already 79 at the start of a new character, I cut there. This keeps the trailing bytes of the 79th character, never splits one, and leaves the NUL handling as it is. Doing this with a character-counting loop is simpler than computing a byte limit first and then adjusting it.

The existing test surface is probably too narrow to show 80 characters. So the new test draws on a 640-pixel-wide DC using the small monospaced face, number 2 in `DrawBoardText`. It builds 40 umlauts plus 39 'i' and then a 'W'. Only the 'W', the 80th character, should disappear, so that image must equal the one without it. With 38 'i', the 'W' is the 79th character and has to show. That pins both sides of the boundary at 119 bytes.